Messages that applications write to the bridge go out to the peer whatever state the PCoIP virtual channel is in. Anything written before the host reports the channel open, or after it has begun closing, is sent into a channel that drops it. An application that asked for a channel at such a moment then waits forever for an answer. What the applications write should instead wait, in order, until the channel is open, and go out once it opens. After a reopening it should wait until the bridge has forgotten the peer that left.

Today chan_callback forwards the host's opening and closing to the bridge. On OPEN_SUCCESS it calls ChannelBridge::Instance().OnChannelOpened(), and on CLOSED it calls OnChannelClosed(). Those calls only queue link events, which the PCoIP worker later handles in order with the peer's messages. Meanwhile the pipe worker keeps taking application messages and sending them through SendOverPcoip. Nothing tells it whether the channel is open, so messages sent before the first open, or during a close, are lost.

The cause is the missing channel state. The plug-in needs a state the pipe worker can read at once, not a queued event. I'll keep an atomic g_channelOpen and expose it as ChannelIsOpen(). I'll clear it before the switch for both CLOSE_PENDING and CLOSED, so sending stops from the first sign of a close. I'll set it on OPEN_SUCCESS before telling the bridge, so a worker woken by the opening sees the channel open. init_sample_vchan resets it to false after ReleaseLeftovers, because a new life starts with its opening still to come. The second-init early return leaves it alone, as it leaves the channel alone. The bridge gets the flag through a function pointer in InitializeWith, which Initialize passes. If none is given, the bridge treats the channel as always open, so callers without a host channel keep working.

The flag alone is not enough after a reopening. A closing may still be queued, and the pipe worker must not send to the new peer before ForgetPeer has run. So the bridge counts closings queued and closings handled, and the pipe worker waits until the two match. Handling a closing wakes the worker. ForgetQueuedWorkAndChannels sets the two counts equal, so dropped closings don't block the worker forever. I'm also routing the callbacks through new static PeerLinkOpened and PeerLinkClosed. They act only when a bridge is running. PeerLinkOpened also wakes the pipe worker, which sleeps as if its queue were empty while the channel is closed.

Tests should pin these cases. Writes made before the first open are held, then sent in order after it. CLOSE_PENDING alone stops sending. After close then reopen, nothing goes out until the closing is handled. Open and close events with no bridge running do nothing. The teardown's last pass still drains what waits.